The closing summary page of the ABC curve report works out its class table and concentration figures from the rows only when the page is filled. That happens after the reading is done, so the layout waits on it. The console summary repeats the same work from the same rows. The figures should be computed once, on the thread that reads the rows, while the rest is laid out. The page and the console summary should then print the same figures.

Today the closing page's Figures() builds the class table with TabelaClasses over Coletor.Linhas(). Its FrasesConcentracao calls Concentracao on ValoresDoRanking of those same rows and turns an overflow_error into empty sentences. printSummary then repeats both steps on ranking.rows. I want a single function that returns both pieces. It should hold the class table and an optional concentration, which is empty when the amounts are beyond any purchase. The concentration only needs the amounts, so I fill in Centavos from the Total of each row that has one and skip copying codes and names. I am making this a plain free function, not something the page owns, because the reading thread and the console summary both have to call it.

The page keeps computing its own figures by default. A caller that reads on a separate thread can register a source through a setter that works like DefinirFonteForaDoValor. The source waits for the reading and returns the stored figures. If it throws, the report fails. FrasesConcentracao becomes static and takes the optional concentration. Tests should check that the console output contains the page's "concentram" sentence and a Total line with the supplier count.